The pooled memory manager depends on POSIX and glibc in several places: pthread mutexes, the C library's __libc_single_threaded flag, pthread_atfork, posix_memalign and write(). Because of this it only builds on that platform. It should build and behave the same on other operating systems. It must keep the lock-free path for single-threaded programs and the protection around fork.

Today TMemState holds a pthread_mutex_t that is statically initialised, and TStateLock decides whether to lock by reading __libc_single_threaded. Elsewhere, the operator new hooks take the mutex around fork through pthread_atfork, get over-aligned blocks with posix_memalign, and report a bad pointer through write() on STDERR_FILENO. Each of these ties the manager to POSIX. I am moving all of them but write(), which gives way to std::fputs on stderr, behind the OS layer in os_thread.h: TOSLock replaces the mutex, Enter and Leave carry the decision about whether the program is multi-threaded, and aligned allocation and the fork guard get their own small wrappers. The state has to stay constant-initialised so that it can be used before any constructor runs. That means TOSLock needs a constexpr default state, which I should confirm.

The lock is still never nested and never destroyed. The header comment should now say that the lock is taken once a second thread has started, rather than describing it in terms of the libc flag. The test program should check two things: it reports one thread before it starts a second, and an allocation made on the second thread really waits while the first thread holds the lock. That test has to stop using __attribute__((destructor)) and register its end-of-process check through a portable helper.